The start-up registration and shut-down write only formatted text to the log. Operators cannot filter or count these records by what happened, why, which HTTP status came back or how long the attempt took, unlike the other records the kit is moving to. Every start-up, registration and shut-down record should carry those fields. There is also a bug: if a lifespan ends without its shut-down and a new one starts in the same process, background re-registration never restarts, because the finished task from before still looks active.

Today every record this file writes goes through `report` or `log_failure` with only a level, a format and its arguments. `log_failure` wraps `report_exception` under the label "<what> failed". `registration_outcome` turns a response or saved exception into the registration status and one message. The kit is moving to records with fields: an event name, a reason, a path, a status and a duration. So `report` probably takes a fields argument now, and the old four-argument `report_exception` has to give way to one that accepts fields too. This file has to pass that argument at every call site.

For `log_failure`, I add an event argument and let the exception's class serve as the reason. The call sites then name their step: "route_collection_failed", "registration_failed" (both for closing the client and for the outer catches), "shared_cache_failed" and "shutdown_failed". The skip warnings become "registration_skipped" with "no_register_url" or "no_service_secret" as the reason. The asyncio warning becomes "registration_stopped" with "not_asyncio". The announcement becomes "registering". I keep every message text exactly as it is, so nobody reading plain logs notices a difference.

`registration_outcome` needs a duration and a usable status. I pass `duration_ms` in from the caller. In `keep_registered` I take `now_ms()` after the sleep and right before `start_attempt`, so the backoff delay is not counted. In `register_then_forward` I store the start time on the `lifespan_call` record next to `response` and `failure`. It is a plain double, so it stays out of `fields()`.

The status needs care. It used to be a local inside the else branch, and it becomes -1 when `status_code` is not an int. I hoist it out of the branch and, once the refusal text is built, clamp overflow or negatives to 0. That way the field never carries -1 or a truncated value. The failure path leaves it at 0. Success logs "registered" with the status and duration, whichever of the three messages fires. Refusal logs "registration_refused" with the status. An exception logs "registration_failed" with the class name as the reason; I copy that into a std::string so the char pointer stays valid during the call. The once-a-minute gate in `registration_log.open` still decides whether anything is written at all.

The restart bug is in `start_keeping_registered`. It returned early whenever `registration_task` was set, and only the shut-down clears that. After a lifespan that ended without shut-down, the done task blocked every later start. Instead, I ask the left task `done()`, which needs the interned `done` name. If it is still running I return so that two loops never run at once. If it is finished I reset the slot and go on to the usual `next_registration_in` check. I fetch `live_middleware` again after the Python call, since that call could run arbitrary code.

Tests should check that each record carries the expected event and reason. A 2xx answer should give "registered" with its status and a non-negative duration. A non-2xx answer should give "registration_refused" with that status. A raised exception should give "registration_failed" with the class name. A non-integer status_code should give status 0. A missing register URL or missing secret should each give their skip reason. Finally, a second start-up after a lifespan that skipped its shut-down should start the background task again, while a task that is still running is not duplicated.